Today the page compiler scans each `object` element's attributes twice. The moved-variable scan looks up the three touch variables, and writing the object's record later scans the same attributes again. Each object's attributes should be found once and kept until the object is written. The generated output must stay exactly the same.

Right now ScanMovedVariables does one FindAttrs pass per object for clickxvar, clickyvar and clickcol. Later, ReadObjectData does a second FindAttrs pass over the same element for the record's eighteen attributes. I want a single name table that covers all of these. The touch names go at the end of the TObjectAttr order, so the record indices keep their values. The moved scan fills one entry per object in page order and stores it on the page state. WriteObject then passes that entry to ReadObjectData rather than looking the attributes up again. To make this possible, the enum and a holder struct move into the shared header. The header also declares FindObjectAttrs, and ReadObjectData takes the found attributes as an extra parameter.

The risky part is holding attribute pointers from the scan until the writing. That only works if nothing adds or deletes an object's attributes in between. I believe the writers only set `format`, which is not in the table, but I still need to confirm this. I also need to check that the writing loop pairs the stored entries with objects in the same order. A test should compile pages with touch, canvas and ordinary objects and check the output is byte-identical. While I'm here, TakeLanguageText can take a string_view name.